The exported spreadsheet of a flight shows the chosen posture of each frame only as plain numbers. The log's strip shades those postures, so the sheet should shade them the same way. Then the posture column reads at a glance in the workbook, in the same look as on screen.

Today XlsxFile writes every number cell with a null format. Only text cells get bold_, wrap_ or boldWrap_. FlightSheet is gaining a list of fills, one per frame's posture cell, each carrying an ARGB from PostureShade. The writer has to turn those into real cell formats. libxlsxwriter formats belong to the workbook, and making one per cell would bloat the file. So I keep a map in the header from the ARGB value to its lxw_format and create each format lazily, the first time that shade comes up. A private fillFormat(content, row, column) looks up the cell's fill and returns null when it has none, so unfilled cells keep writing nullptr as before.

The alpha byte is dropped, because lxw_color_t takes RGB only. Dark shades such as the deep tuck need white figures, so I pick the font colour from a weighted grey value. The header needs <map> and <cstdint>. The test should pin down one fill per frame, in the posture column at the frame's row, equal to PostureShade of the chosen posture, with posture 7 darker than 5 and 5 darker than 1.